Exporting a merged log file to CSV drops the device: each line carries only type, time and message. A merged export names the device at the start of every line, so the two outputs disagree. When a merged log covers several devices, every exported line should lead with its device, exactly as the merged export writes it. Without that, rows from different devices cannot be told apart in the CSV.

Today `writeLogCsv` writes every record through `writer.writeRecord(type, time, message)` and never looks at the device. The reader's `exportRow` does not fetch the device column at all. The `mergedRows` test hides this gap. It always expects `hasDevices()`, then rebuilds the expected output by exporting into a second buffer and gluing `writer.leadingField(device)` onto each line by hand when there are several devices. I want the export to carry the device itself. `exportRow` should read it (value 6) when `statements.hasDevices()`, and `CsvRecord` should pass it on. `writeLogCsv` should then hand a leading field to `writeRecord`. Device names repeat on almost every line, so I cache each formatted field in a `QHash` and avoid re-quoting it per record.

With the export doing this, `LogExport::startMerged` can go. It reopened the source files and merged them again. I think that path also missed any filtering the view applies to the opened file, such as unchecking a device. That needs checking in the merged-view test. A merged file with a single device should report no devices and export plain lines. The test should pin that `hasDevices()` equals `devices > 1` and that the row count matches. When there are several devices, each exported line should contain its row's device.